The table of cases in the LogFileTest test ReplacePlacesTheNewLineInDateAndTimeOrder has grown hard to read. Several entries are spread over six lines, and the same QSO lines are spelled out twice inside a single entry: once as the replacement and again in the expected result. One case, "the only line edited", adds little beyond the case that edits the first of four lines. I want the table trimmed so each case reads at a glance, with one line per case where possible. The behaviour it checks must stay the same: where a replaced or inserted line lands in date and time order.

The test builds a few QSO lines up front: l0900, l0930, l1000 and l1100 with the `at` helper, and edited with `qso`. Every other line is built inline inside the case table. "The first line edited to the latest time" calls at("02/06/07", "12:00") twice. "Inserted across the century" repeats both the 31/12/99 and the 01/01/00 lines. "Undated lines never move the insertion" repeats the 21/06/15 line. Because of that, the entries get wrapped across many lines, and it is hard to see that the replacement and the expected line are meant to be the same value.

I will declare those extra lines next to the existing ones, in the same const QByteArray list, each built by `at` with exactly the same date and time text. The cases then refer to them by name and each fits on one line. I prefer this to a helper that builds a whole case, because the table stays a plain struct array that matches the other table-driven tests. It also keeps the values identical, so no expectation changes. I will drop "the only line edited". Replacing the single line at index 0 with `b` and expecting {b} probably adds little to the case that replaces index 0 of four lines. The remaining fields stay exactly as they are, including the empty `{}` entries and the QByteArray(199, ' ') argument in the century case.

The test should still pin down four things. A line edited to 09:30 lands before the existing 09:30 line. The first line moved to the latest time goes to the end. A 31/12/99 line sorts before 01/01/00. Undated or garbage lines do not shift where a new line goes. The test files nearby are being tightened in the same way, and this test needs nothing from them.